A transaction that grows the page cache past its limit allocates a fresh page object for every page it adds, and the trim after it deletes all of those objects again. Only their buffers are kept for the next transaction, and only up to the parked-buffer budget. For a workload that repeats the same growth, such as random inserts into a large table with 4 KB pages, every commit pays for allocating and freeing thousands of page objects. I want those objects reused across transactions within a fixed bound. A reused page must behave exactly like a new one.

Today `TrimToLimit` walks the pages beyond `kept` from the end of the collection. It moves each page's buffer into `parked_` while `park` and the reserved capacity allow, then deletes the page. `AddPage` always calls `Add()` and `SetPageSize` for a new object. The index entries are kept in `spare_nodes_`, but that reserve is capped by `min(excess, parkable)`, which ties it to the buffer budget. With small pages and a large transaction, most of the index entries and all of the page objects are freed on every trim and rebuilt on the next growth.

I plan to keep the page objects themselves, without their buffers and outside the collection, in a `spare_pages_` vector of owning pointers. `AddPage` will take from it before it calls `Add()`. The collection needs a way to hand an item over without freeing it, and a way to take it back. I want an `ExtractLast` that unlists the item and drops it from the ID index, and an `Append` that relists it under a new ID. Simply not deleting the page while it stays listed would leave it counted. Swapping buffers into objects that stay in the collection would not shrink `Count()`. The cap is a page count, `kMaxSparePages`, not a byte budget like `kMaxParkedBytes`, because an object costs a small part of a buffer whatever the page size. The `spare_nodes_` reserve moves to the same cap. `Close` frees the spares all at once after `Clear()`.

There are several edge cases. If reserving room in `spare_pages_` fails, the objects are freed as before, since keeping them is only a saving. In `AddPage`, `Append` can throw while it grows the list. So I append first and release ownership only afterwards, which leaves the object spare if `Append` throws. Every page on the LRU list is clean, so the trim can set `state_` to `cpEmpty` directly. A reused object must keep nothing of its old hash key, owner, dirty span or before-image. That reset still needs checking in the trim loop. While I'm in `AddPage` and `TakePage`, I'll guard the `Log` calls with `log_` so the hot path doesn't build messages.

The test should commit a large transaction and check `Count()` and the number of spare objects. It should then grow at other addresses under another owner and confirm that every page object is a reused one. Each must have a unique ID, a correct `FindPage` result and hash key, a correct dirty span and before-image, and correct data on disk afterwards. A rollback and a raised page count should draw on the spares too. A collection test should pin down the hand-over: the ID lookup forgets the item, `Changed` fires, and the item comes back under a new ID.